When the development-times database cannot be read, the lists behave as though the data were simply empty. This happens when another program holds a lock or the file is damaged. The manager window then opens with an empty grid and empty developer and film boxes and gives no warning. A refill can wipe a list that was showing rows. The Tools window's push/pull developer box silently shows only the defaults entry. A failed read should be reported to the user, and whatever the lists already hold should be kept rather than replaced with nothing. Users otherwise believe their data is gone.

Right now LoadAllDevTimeRows and LoadDeveloperDevTimeRows return nothing. Each one empties the rows, starts a query and loops over NextRow, then finishes the query and sorts. If StartQuery fails they return early with empty rows. If stepping fails partway through, the loop just stops and the caller gets whatever rows were read. Both outcomes look exactly like a real "no rows" answer, so callers cannot tell the difference.

I'll make both functions return bool. The StartQuery failure returns false. After the loop, and before FinishQuery, I take a snapshot of storage::LastDbErrorCode() == 0, because finishing the query could change that code. I still sort and return the snapshot. Sorting a partial or empty set is harmless, and the header already promises the rows are emptied first. There is a second edge case in LoadDeveloperDevTimeRows: an id that fails FitsInt32. That id names no row, so it returns true. Nothing failed there, and callers must not show an error box for it.

I considered having callers check LastDbErrorCode themselves after the call, since that is how the combo fillers will deal with LoadDeveloperList. That approach breaks down here because FinishQuery runs inside the loader. The loader is the only place that can see the error before it is cleared or overwritten, so it has to report the error itself.

Callers have to change along with this. FillDevTimesManagerGrid should return false before SetRows, so the list keeps what it had. FillDevTimeFormCombos should check the error after each list load, before it clears the boxes. The manager window's build step and the Tools window should wrap their reads in a single BusyWaitScope and show one failure box. Other callers of LoadDeveloperDevTimeRows probably also need a look so they can act on false. A test should pin down four cases: true with sorted rows on a healthy database, false when the table is locked or unreadable, true with empty rows for an out-of-range developer id, and a failed refill leaving the grid's earlier rows in place.